The loader keeps its file-size ceiling and its wording of system errors to itself, so other code that explains why a picture failed to load has to copy them. Failure messages also need to be translatable, so the limit and phrasing should come from one shared place.

Today the loader's source file defines the 4 GiB ceiling and the strerror-to-phrase helper inside an anonymous namespace. Its refusals are plain English literals, and it calls `LoadErrorMessage` and `DescribeLoadError` for the rest. I am moving all the wording behind `Tr` and a `LoadReason` function in a separate module. That module, and probably other message code, needs the same limit and the same lower-cased system phrase. Copying them would let the limit in a message drift from the limit the loader enforces, so I declare both in this header instead.

The constant becomes `inline constexpr` in the header, which gives every translation unit one definition, and the header now includes `<cstdint>` for `int64_t`. The source file must drop its private constant and move `SystemReason` out of the anonymous namespace so the two definitions do not clash. `SystemReason` still lower-cases only the first byte and leaves an empty string as it is. If strerror returns localised text that starts with a non-ASCII character, that byte is probably left alone, which is worth a check. Tests should pin three things. `SystemReason(ENOENT)` should start in lower case. A file of exactly `kMaxFileBytes` should pass the size check, because the test is strictly greater-than. A file one byte larger should be refused with the translated text.